The excerpt-length checks in the control-character test are awkward. They spell out the 40-character run twice, as a 40-count and a 39-count, and build the expected strings by chaining `+` on temporaries. The checks should keep pinning the same behaviour, express the length in one place, and build without fuss.

The test builds its expected excerpts as `"'" + std::string(40, 'x') + "…'"`, and in the multibyte case it uses `std::string(39, 'x')` for both the input and the expectation. The 39 only means "one short of the limit" if the reader already knows the limit is 40. That link between the numbers is implicit and easy to break. The chained `operator+` over a literal, a temporary and a UTF-8 literal is also a form some compilers probably complain about under optimisation.

I will name the 40-character run once as `forty` and derive the shorter input with `forty.substr(1)`. I will build each expectation with `std::string("'").append(...)`, which starts from one string and grows it instead of combining temporaries. The assertions must still pin the same three facts: a long ASCII input cuts after 40 characters with an ellipsis. A run one short of the limit followed by "压力" keeps the whole "压" and does not split its bytes. The quotes stay around the excerpt.